The search scanner only works against one fixed set of hosts. It assumes plain http, it compares bare server names, and its page markers (the "no results" text and the "next page" text) are fixed GBK strings built into the code. A site reached over https, on a non-default port, or with other wording cannot be scanned. The scanner should instead use whichever site is currently active, meaning its origins, its scheme and its page texts, in the same way the list download and the seller login do. It should still tell a redirect away from the search host apart from a real answer.

The scanner builds every address from fixed host constants today. PageUrl glues "http://" to the search host, and ResultLinkPrefix builds a static item-link prefix from the item host. OnSearchHost parses the last fetched URL and compares only its server field against the search host. IsSearchAnswer and Scan hold the two GBK markers as function statics converted from UTF-8 on first use. Everything is fixed when the program starts, so nothing here can follow a different site.

The rest of the code is moving to an active site object that ActiveSite::Get() returns as a shared pointer to a const Site. That object gives Origin, Host and Tls per SiteHost, and it carries a texts block. The download code and the login code already read from it. For the scanner the fix is simple. I drop the Config and CodePageConverter includes. Links and addresses come from site.Origin(SiteHost::Item) and site.Origin(SiteHost::Search), and the markers come from texts.noResults and texts.nextPage. OnSearchHost takes the site and checks two things: that the scheme matches Tls(SiteHost::Search) and that the parsed Authority() equals Host(SiteHost::Search). This is the same test the seller list reader uses. Comparing only the server would accept an answer from a different port or from plain http when the site expects https, and those are exactly the cases this work adds.

The statics have to go. A function-static prefix or marker would freeze the first site it saw, and the simulator can swap sites through UseSite. ResultLinkPrefix therefore returns a std::string by value and takes the site, and FindId keeps its own copy instead of holding a reference to a static. That costs one small string per call and avoids stale state.

In Scan I take the site once at the top and hold the shared pointer for the whole paging loop. Every page of one scan is then judged against the same host, scheme and texts, even if the active site changes partway through. There is one leftover: PageUrl, ItemPageUrl, IsSearchAnswer and FindId each call ActiveSite::Get() on their own. So in principle, within a single scan, the URL could be built from one site and the page checked against another. I accept that for now, because changing those static signatures would ripple out to their callers, and those callers still need a look anyway.

Edge cases need care. Authority() probably includes a port when one is present, so Host() must be written the same way, with the port included or left out to match. The simulator's SyncHosts removes a trailing ":port" for its own host table but leaves bracketed IPv6 hosts as they are. That suggests Host() can carry a port and that the scanner's exact comparison should use the full authority. The texts are compared as GBK bytes through gbk::Contains, so texts.noResults and texts.nextPage must already be stored in GBK. That is probably why the simulator's own Texts struct loses the fields the site now supplies.

Tests should pin down several things. PageUrl and ItemPageUrl must use the active site's scheme and port. OnSearchHost must reject a redirect to the right host name on the wrong port or the wrong scheme, and the failure must be reported as Redirected. IsSearchAnswer must recognise the active site's no-results text, and must stop recognising the old text once the site is changed. Scan must stop with NotListed on a site whose next-page wording differs. FindId's position count must use the new prefix.